The positioning step judges whether a found pose can be used only by asking three things: did it refine, does it fit well, and is no other place nearly as good. It never asks how precise the pose is. A small Position area over a few faint features, in a noisy frame, can pass all three tests. Yet its turn can be uncertain enough to leave the far corners of a much wider judged area more than a pixel off, and that turns good edges into false defects. A pose should be used only when it is precise enough, to within a pixel, over the area it actually aligns. Otherwise it should be held as lost.

Today `ShapeFound::Trusted()` returns true when the pose is refined, `fit >= kMinFit`, and the pose is not ambiguous. None of those looks at how far noise may have moved the pose. The refined fit is being given a 3×3 covariance over centre x, y and turn, and `Search` can copy `chosen.fit.cov` into the found result. That lets me ask the real question: how far off can this pose be where it matters? A turn error grows with distance from the centre. A pose that is tight inside a 110×100 Position box can still drift at the corners of a 260×180 judged box far from it.

For a point at offset (ox, oy) from the found centre, a small change (dx, dy, a) moves it by (dx − a·oy, dy + a·ox). So I propagate the covariance through the Jacobian J = [[1,0,−oy],[0,1,ox]], giving a 2×2 covariance for that point. Its largest eigenvalue, (c00+c11)/2 + sqrt(((c00−c11)/2)² + c01²), is the variance along the direction the point moves most. The motion is affine in the pose, and variance along any one direction is a convex quadratic of the point's position. The worst point of a rectangle is therefore at a corner, so checking the four corners is enough. `OffBy` returns the square root of the worst corner's value.

`Trusted` then takes the judged box, in window coordinates, and requires `kOffSigmas * OffBy(judged) <= kMaxOff`, that is, 4 sigmas within 1 px. A fixed cap on the turn alone would be simpler, but it ignores lever arm and centre noise. It would reject small judged areas needlessly or pass wide ones wrongly. I keep a no-argument `Trusted()` that judges over the model's own box, so I record `centre` and `box` from the final pose in `Search`. Both must be set even when the pose did not refine; that path fails on `refined` anyway, and `cov` stays zero. The caller in `Locate` must supply the union of the group's judged boxes, falling back to the Position box, shifted into window coordinates. A zero covariance from a failed fit gives OffBy 0, but such a pose is never refined, so it is harmless.

The test should use a dark, faint part under heavier noise, with a small Position ROI. With the judged area far beyond that ROI, the test only requires that no used pose leaves the judged area more than 1 px off, whatever the use count. With the judged area inside the ROI, most cycles should still be used, and every used pose must align the judged area to within a pixel.